The command-line and view input behaviour of the drawing window is buried in Qt event handlers and widget members. This covers the input queue, prompt echo, history recall, the Shift tap for drags, the Ctrl+Z/Ctrl+Y/Delete shortcuts, panning, wheel zoom, cursor shapes, pick aperture and the rubber band's crossing rule. None of it can be tested without building widgets and sending synthetic events. I want this logic covered by plain unit tests that need no Qt. What users see, type and get back should stay exactly as it is today.

Today DrawingWindow keeps the pending inputs, the command history, the prompt, its kind, its keywords, the keys flag, the waiting flag and the Shift-tap flag as its own members, and it acts on them inside readInput, answer and eventFilter. DrawingView keeps the pan origin as an optional QPointF and does the wheel arithmetic inline. The rules themselves are small and have no Qt in them: samples coalesce so only the latest counts, keys and samples are dropped unless a drag runs, a Line echoes prompt plus text and a Cancel echoes the prompt, and leading newlines in the prompt print only when the request is not repeated. Because they sit in event handlers, checking any of them needs a live window.

I will move this state into Qt-free types under window/core, in console.h and view_input.h. window::Console owns the queue, history, prompt, keywords, request kind and waiting flag. window::ShiftTap, window::PanDrag and window::RubberBand come alongside, plus free functions wheelZoom, cursorShapeOf and pickAperture. The widgets keep only the Qt glue: translating key codes into Console::Key, QPointF into coordinates, and CursorShape back into Qt::CursorShape. I could write helper methods on the widgets instead, but they would still need widgets to run. I could also mock QEvent, but that tests Qt plumbing rather than the rules. The header's public accessors, waitingForInput, waitingForKeys and prompt, simply forward to console_, so callers elsewhere are unaffected. DrawingView::RubberBand becomes an alias of window::RubberBand, so existing users of the nested name should still compile.

The behaviour has to come across exactly, and several details are easy to lose. Pan steps must move by whole rounded pixels and carry the remainder into the next move, so the frame can scroll the image instead of repainting. Wheel zoom must do nothing on a zero delta, count 120 units per step and scale by 1.25 to the power of the steps. Cursor id 32512 maps to the arrow, 32649 to the hand, and anything else to the crosshair. The new pickAperture call only covers the null-view case itself, so the core function must keep the old fallback to kTypedPickAperture when the scale is not positive. For the Shift tap, a non-repeating Shift press starts a tap. An auto-repeated Shift press leaves the state alone, while any other key press, mouse press or wheel ends it. A release reports the tap once and clears it, even though the application filter sees the same event once per widget.

The shortcuts need their guard preserved. They fire only when the prompt being waited on is the command prompt and the command line is empty. Ctrl+Z gives U, Ctrl+Y gives REDO, and Delete without Ctrl gives ERASE. The watched-widget check stays in the filter. cancelRunningCommand keeps its rule of cancelling only when a non-command prompt waits. History keeps skipping empty lines and immediate repeats. Up stops at the oldest entry, and Down past the newest clears the line, so nextLine returning an empty string must mean exactly that.

In readInput the initial cursor sample for a fresh drag still depends on request.keys, request.repeated and an empty queue. The keyword menu still closes for any non-sample input. take probably returns nothing for dropped keys and samples, and the loop just continues.

Tests should pin down the following: sample coalescing, dropping keys and samples outside drags, newline counting for repeated and fresh requests, the echo for Line, Cancel and other statuses, and history navigation at both ends. They should also cover the shortcut guard for each prompt kind and for non-empty text, and Shift-tap sequences including auto-repeat and repeated sightings. Beyond those, they need pan remainder accumulation, zoom factors and zero delta, cursor id mapping, the aperture with zero scale, and rubber-band crossing for by-direction bands on either side of the corner.